CheckStatus on the stream output hands back a pointer into the output's own status. Callers, including a status watcher running on another thread, read fields through it while the worker keeps changing them. We want each call to return a snapshot the caller owns, so reads stay consistent.

Today CheckStatus returns a TaskStatus pointer. Tests and callers dereference it right away, as in CheckStatus()->message, or keep it and read state, message, rate, delay and sliceList later. One test reads sliceList on a separate watcher thread while the output is running. A pointer like this probably aliases a member that the pump and recorder threads rewrite, so a reader can see a half-updated message or a vector in the middle of changing. Returning TaskStatus by value, filled under the output's lock, gives the caller a copy that nothing else touches. I would rather do that than hand out a lock or keep the pointer with a note about it.

Every caller has to move from -> to ., and stored TaskStatus* locals become TaskStatus values. That includes the full-disk loop that waits for a message to appear. A test should pin down that a returned snapshot stays unchanged while the output keeps running. It should also check that a record output with no file still reports fileSize -1.